The TessalCert executable is still a placeholder that only shows a label reading "TessalCert". It has to become the real certificate workstation: it should start up like the other workstation programs, with logging, shared program files, signal handling and a proper startup and shutdown, and still read no command-line arguments.

Right now main builds a plain QApplication, shows a QLabel and returns app.exec(). There is no journaling, no handling of termination signals and no startup sequence, so nothing of the workstation ever runs. I want main to use the project's shared pieces instead of doing its own setup. It will build a TessalApplication and turn off quit-on-last-window-closed, since dialogs come and go during startup and the loop must not end when one closes. Then it installs the journal sinks under DataDir(), makes sure the common program files exist, optionally sends message boxes to stderr, and lets termination signals end the loop.

The WorkstationStartup object lives in its own inner scope. That way it is destroyed before the application object, and main returns the code from RunStartupAndShutdown with the instance GUID. I add a comment stating that no arguments are read, so argc and argv only go to the application. Still to check: whether the other workstation mains set things up in the same order. A test should confirm that the exit code comes back and that a termination signal leads to an orderly shutdown.